The Restore option should give back the wallpaper keys that were in force before we changed anything, even when the user never opened the menu. Today those keys are read only inside the apply paths. Restore needs a way to make sure they have been captured.

Right now `apply` and `applyEach` each hold the same inline block. If `read_` is false, they call `readCurrent()` and return early on a failed result. This means the keys in force are captured only as a side effect of the first change. Restore, or anything else that runs before an apply, has no public way to trigger that capture. I want one public `readOnce()` that returns success when `read_` is already set and otherwise calls `readCurrent()`. Both apply paths will call it, so the two duplicated blocks collapse into a single if-with-initializer.

This probably also needs a caller to invoke `readOnce()` before the first change. That call site still needs a look. The behaviour should hold that a second call does not re-read, which matters because a re-read after an apply would capture our own wallpaper. A test should check exactly that: after one apply, calling `readOnce()` again neither re-reads nor overwrites the saved keys. It should also check that a failed first read still stops the apply.